Arp2/3 can only bind to filaments today. Users cannot choose to have it form branches at a set angle. Users want to pick between "Binding only" and "Branches", set the branch angle, angle spread, activation zone and debranching rate, and save and load those settings in world files. Older worlds that lack these settings must still load.

This header already declares the pick-list texts and keys for the simulation method and the mechanics model, and the table, apply and world-file code reads them from here. The Arp2/3 choice needs the same treatment. I want one key for ARP_MODEL, the two texts "Binding only" and "Branches", and a list of the parameters that only "Branches" reads: ARP_MODEL, ARP_ANGLE, ARP_ANGLESD, ARP_ZONE and RATE_DEBR. Keeping these in one shared place means the parameter table, the validation and the world writer and reader cannot drift apart on spelling.

The world writer should leave the branching keys out when the model is "Binding only". The reader should treat any missing branching key as optional and keep its default, so older files still load. Applying "Branches" has to reject any mechanics model other than "Viscous", reject the tau-leap method, and accept only angles strictly between 0 and 180. Tests should cover a round trip in each mode, loading a file with no branching keys, and each of those rejections.